The resource tests miss problems that show on screen. The meter strip is checked only every fourth frame, so the needle can sit still for a few frames and then jump without failing anything. The toggle check only counts changed pixels, so a button that darkens its cap by one faint shade passes, even though the click can hardly be seen. The display font check also ignores the minus sign, en dash and ellipsis used in printed ranges. The tests should catch each of these so a weak or broken asset fails the build.

Right now EveryStripAnimatesFrameByFrame compares neighbouring frames of each PNG strip. Strips with more than 200 frames are compared only every fourth frame, and the comment says this is because the meter moves its needle by a fraction of a degree per frame. So a needle drawn snapped to the pixel grid can hold for three frames and then jump, and the test never sees it. The stride hid the exact fault it should find. I want every pair of adjacent frames to differ for every strip, with no special case.

That alone only proves that something changes each frame. A needle that stays still for a few frames and then repaints both its old and new place at once would still fail the adjacent check on the still frames. But a needle that moves a little every frame while hopping by whole pixels could pass. So I'm adding a second test for strip 73, the 364-frame meter. It takes the largest changedPixels count between neighbouring frames and requires it to stay under 120. The reasoning: an antialiased glide changes about three pixels across each of the needle's 31 pixels of length, roughly 93. A grid-snapped jump repaints two places, about twice that. 120 sits between the two. The 364 and the strip number are fixed in the test. If the catalogue changes, they need updating, and the catalogue entry is probably the place to check.

For the toggles, the old test required more than 20 changed pixels between each pair. A pixel count says nothing about how strong the change is. A cap that shifts by one level over its whole face passes easily. I'm replacing it with a mean visible difference. Each channel is premultiplied by its alpha, so two transparent pixels with different stored colour don't count. The per-channel absolute differences are averaged over the image and must exceed 12 levels out of 255. Premultiplying is roughly what the image looks like over the dark panel, since a transparent pixel shows panel either way. Per the comment, 12 is about what a lit rim or thrown lever gives, and a shade-only darkening gives about half. I'm also naming each button and ordering the pairs pressed then released, which fixes the order for 77/78 and 85/86. That doesn't change the number, since the measure is symmetric, but it makes failures readable. The comparison walks a's dimensions, so I first assert that the bounds match. Otherwise getPixelAt on a smaller b would give misleading results.

The new tests need std::max and std::abs. std::max is in algorithm, which I'll include. cmath is already included for abs on floats.

For the font, the value bubbles' signs (degree, ü, delta, less-or-equal) are already checked against the missing-glyph outline. Printed ranges also use U+2212 minus, U+2013 en dash and U+2026 ellipsis, so those go in the same loop. If the font lacks any of them, the test fails with the code point.

The tests that matter most are the new ones, and they should fail on current assets if those assets are weak. That is the point. If the meter or a button fails, the asset needs redrawing. Loosening the thresholds would defeat the test. The other test files changing alongside (block versus sample-by-sample equivalence for FrequencyShift and SmoothOneShot, StepToward for SmoothFloat) are separate and don't affect this one.